When a file's path has bytes that are not UTF-8 or control characters, its chunks' metadata holds strings that JSON cannot carry, so the store cannot write them. The path and name should instead appear in the form shown to users. Other non-UTF-8 text and keys should be escaped the same way, so that such files index cleanly.

Today the names header offers `escape_name`, which turns a file name into lossless text, and `printable`. Nothing applies either to a chunk's metadata before it is dumped for the store. The metadata can carry the raw path or filename as values, and possibly other strings or object keys with invalid UTF-8. Dumping that to JSON can throw. I want one declared entry point, taking the metadata Value by reference together with the path. The header then needs `support/value.hpp`. The function should walk arrays and objects recursively. It replaces any string equal to the path or its filename with the escaped form, and escapes any other string that is not valid UTF-8. Objects with a bad key are rebuilt with escaped keys, because a key cannot be renamed in place.

Callers apply this only when `escape_name(path) != path`. Clean paths then cost nothing, and valid text in ordinary files is never touched. The new `store_records` path does exactly that, and it still leaves a dump failure to the store. Tests should check four things: a path containing a 0xff byte ends up as "\xff" in source_path, a nested array string is escaped, a non-UTF-8 key is escaped, and valid strings that are neither the path nor the name are left alone.